The data connection code still carries Qt byte-array and Qt integer types through its public interface: the peer address, the directory listing, file paths and transfer offsets. The rest of the session layer is moving to standard C++ strings and fixed-width integers, so this socket class should speak the same types. That way callers do not convert back and forth, and the header no longer pulls in Qt. Behaviour must not change. Listings, downloads, uploads, restart offsets and the passive-port peer check should all work exactly as before.

Today the data socket header includes QByteArray and QtGlobal. CDataSocket takes the peer address as a QByteArray, takes the listing and paths as const QByteArray references, and keeps position, total and offsets as qint64. The data channel that owns it is being converted at the same time: its constructor takes a std::string peer, StartList takes a std::string by value, and the download and upload paths are const std::string references. Keeping Qt types here would force a conversion at every call. So I am replacing them with std::string and int64_t and including cstdint and string instead.

StartSendList now takes the listing by value and moves it into m_strListing. The channel already hands it over by value, so the listing can be moved all the way through instead of copied. The paths stay const references, because they are only passed on to CNativeFile::Open. I still need to check that Open accepts a std::string. Some expressions need care. std::string::size returns an unsigned size_t, so m_nTotal gets an explicit cast to int64_t. In SendStep, constData becomes data, and the std::min template argument becomes int64_t. OnAccept fills a std::string address from AcceptHandle, so that helper probably has to produce a std::string too, and that wants a look. The OpenReceiveFile check that refuses a negative offset stays as it is.

For tests, I want a listing sent whole, including an empty listing and one larger than kReceiveStep, so the step budget is exercised. I also want a download resumed at a nonzero offset, an upload that refuses a negative offset with the file-access reply, and a passive accept that admits only the stored peer. None of these should differ from the current results.